The --changes report says nothing about member lists that no size record points to. When such a list gains, loses or changes an entry, or a whole list appears or disappears between two files, the diff stays silent. Those lists should be compared like the rest, so the change summary reflects them and each reported change can carry the list's JSON form.

Right now the JSON for an unlisted list is built only inline, inside WriteDocument's loop over model.unlisted. It begins an object, writes "offset" and "members", and ends the object. The diff side already gets single entries and sizes through EntryJson and SizeJson, which wrap WriteSize and similar writers in Built with a ValueBuilder. There is nothing like that for one unlisted list, so a change that adds or removes a list whole has no value to attach. I'll lift the object writing into a templated WriteUnlisted. WriteDocument calls it, still followed by its Break, so the document output stays the same. UnlistedJson wraps the same writer and gets declared next to SizeJson. Sharing one writer keeps the two forms from drifting apart, which a second hand-written copy would risk.

The diff then needs to pair the lists across the two models and report entry changes, additions and removals. The test should pin down three cases. First, an offset-only difference gives "no change". Second, a changed entry plus an added second list. Third, a removed entry plus a removed list. The list numbering in the summary should start at 1.